The workbook import test feeds in Russian-formatted amounts with a space as the thousands separator and a comma as the decimal mark, such as "8 000 000,25" and "250 000,5". These fractions are binary-friendly quarters and halves, so the test passes even if the import loses or bends fractional digits along the way. A wrong import would then go unnoticed. The test should use amounts with ordinary two-digit kopeck fractions that binary cannot hold exactly. It should confirm that the stored contract price equals what the sheet says, so that money values survive the import unchanged.

The workbook test builds a head contract row whose column 24 holds "8 000 000,25". It also builds, for each stage contract, a "Материальное обязательство" row whose column 29 holds "250 000,5". It then checks that ЦенаРаботы on contract k1, read with toDouble, equals 8000000.25. Both fractions, .25 and .5, are exact in binary floating point. So a conversion that passes through a lower-precision type, or rounds at some intermediate step, can still land exactly on the expected value. A one-digit fraction like ",5" also cannot tell correct decimal handling apart from some ways of misreading the digits after the comma. As written, the test proves little about how the text-to-number path treats real kopeck amounts.

I want values whose fractional parts have two digits and have no exact binary form: "8 000 000,13" for the head contract and "250 000,17" for the obligation amount. The ЦенаРаботы assertion then expects 8000000.13. I keep the space thousands separators, so the test still checks separator handling along with the decimal part. I also keep the other cells the same (the integer 1000 amount, the dates, the "=date:" forms), so only the precision side of the fixture moves. QCOMPARE on doubles uses a fuzzy compare. The check therefore demands that the text parse to a double within a small relative tolerance of the decimal value, not that two bit patterns match. That is the right strength for this test.

The new obligation amount is not compared directly in this block. It probably flows into some total or stage figure checked elsewhere in the test, and I still need to look at whether any expected sum depends on the old 250000.5 and has to be updated. If the import code itself mishandles these fractions, the number-parsing path will also need fixing for the test to pass.